The payments module can record, list and delete ordinary payout rows, but it cannot do the same for transfers between accounts or for debtors adjustments. In the ledger, those rows are told apart by a marker in `trans`, "yes" for transfers and "tadil" for adjustments. Each such row lowers one or two balance columns by the same amount and pays nothing out. The transfer and adjustment screens need to show the current balances and list a contract's marked rows. They also need to book a new row only when every affected balance still covers the amount, and to delete a chosen row. Without this, those two screens cannot be ported.

Today this file gives the payment screens one path per kind. `removeOwnRow` deletes by kind, agrin and id, and `emptyVoucher` and `writeVoucher` rewrite the voucher table. Nothing here reads or writes the marked rows in `t2`. A marked row differs from an ordinary payment in three ways: it carries a marker in `trans`, it touches one or two amount columns, and it must never push any of those columns below zero. So the existing kind-based helpers do not fit, and the new screens have nothing to call.

I want a small set of data-layer functions that take the marker and a list of column names. The transfer screen can pass "yes" with the trust and insurance columns, and the adjustments screen can pass "tadil" with advance and on-account. One parameterised set is simpler than two copies of the same code. Because the column names go straight into SQL text, each one goes through `checkedColumn`, both when I build the SELECT list and when I read balances with `pick`. The marker and ids stay bound parameters.

For listing, I select id, statd, statdis and the asked-for columns, filtered by agrin and trans and ordered by id. I return them in a plain struct whose `amounts` follow the order the caller gave. A column that comes back null reads as 0. A single-row lookup by id gives back nullopt when the contract has no row with that id and marker, so the screen cannot act on a row of another kind. Deleting filters on id, agrin and trans in one statement and returns the affected count, so 0 means nothing matched.

Booking is the part that needs care. The screen shows balances it read earlier, but someone may have booked against the contract since then. So inside one `data.transaction` I compute `ledger::balances` again and compare each column against the amount. If any balance is strictly below X, I leave the lambda without adding anything and return `Booked::OverBalance`. A balance exactly equal to X is allowed. Otherwise I add one row with agrin, each column set to −X, statdis, statd, trans set to the marker, and the caller's audit stamp fields. `balancesOf` gives the screen the same aggregate for display. The header needs the two structs and declarations plus `QStringList`, and the texts file needs the screen strings.

Tests should cover several cases. Booking with an amount equal to the balance succeeds and one unit more is refused with no row written. Both columns get −X. `markedRows` returns only rows with the matching marker, in id order, with amounts in the order of the columns requested. `markedRow` and `removeMarked` ignore rows of another contract or another marker, and the removal returns 0 or 1 accordingly.